The headless simulator's --frames and --seconds options take values they cannot hold. An overflowing frame count should not turn into an endless run, and an empty value should not be accepted. Both should be refused with an error and the usage on standard error. A requested --help should still print its usage on standard output.

The budget parsing in kestrix-headless probably relies on a conversion like strtoul or strtod. When the value overflows, that kind of conversion saturates to the largest value instead of failing. The result is that "--frames 99999999999999999999" becomes an effectively unbounded run. An empty string may also convert to zero and slip through. I want every budget value checked so that it is fully consumed, not empty, and in range, with errno or an equivalent check catching overflow. A bad value exits with status 2. The error message and the usage text go to standard error, so standard output stays empty. The --help path still has to return 0 and print the usage to standard output.

The test runs the binary under "timeout 20". That way a regression that loops forever fails the test instead of hanging it. It covers the overflowing --frames value and empty --frames and --seconds values. For each one it checks for exit status 2 and empty standard output. It also checks that --help exits with 0 and that its output starts with "usage: kestrix-headless".